A cancelled save or open dialog is signalled by raising a "Cancel was selected" run-time error that each caller must switch on, catch and switch off again. A cancel should be an ordinary outcome the caller checks, so cancelling never looks like an error.

Right now FileDialogState::show throws AppError with kCancelErrorNumber when the UI returns no result or an empty path and CancelError is set; otherwise it returns quietly. PadListWindow::mnuSaveAs_Click depends on that exception: it sets CancelError, catches the AppError, resets the flag on both paths and rethrows anything else. The exception is the only thing that tells a cancel from a confirmed preset "new_list.txt", because a cancel leaves FileName untouched. A flag that persists on the shared dialog object is fragile. I'll have ShowOpen and ShowSave return a nodiscard outcome and drop CancelError entirely, rather than keep the flag and throw on every cancel.

With CancelError gone, these tests no longer compile until their EXPECT_FALSE(dialogs.CancelError) checks are dropped. The cancel test must still pin down that nothing is written, that no message appears and that the preset name stays. The dialog tests should cover both a nullopt answer and an empty-path result, and confirm that neither changes any property. Other callers, such as project creation, probably need a look so they check the outcome.